The mode tables (notes and chords) are set up with empty braces in some places and plainly in others, both in the functions that compute them and in `Catalogue_Modes`. Make the style consistent with plain construction, without changing behaviour. Every table must still start with all entries empty, including when a mode or tonic is not found or the note count is out of range.

Right now `Calcul_Notes_Mode` and `Calcul_Accords_Mode` value-initialise their result tables with `{}`. The two members of `Catalogue_Modes` do the same, and `Det_Accords_Mode` falls back to `Accords_Mode_Table{}` when `Mode_Choisi()` returns null. The chord table holds text entries, probably standard strings, and those already construct empty, so the braces add nothing. I want plain default construction in the functions and in the members, with a short note on the chord table that every text starts empty. In the ternary I still need a temporary, so `Accords_Mode_Table()` stays as an expression.

The risk is the element type. If `Notes_Mode_Table` holds plain integers or characters rather than strings, plain construction leaves them indeterminate. The early returns would then hand back garbage: in `Calcul_Notes_Mode` when the mode is missing or `t < 0`, and in `Calcul_Accords_Mode` when `nombre_notes` is below 5 or above 8. So I still need to check both typedefs before dropping the braces. A test should check two things: those early-return paths give tables whose entries are all empty, and a fresh `Catalogue_Modes` starts with empty `notes_` and `accords_`.